When updating a saved graph, the relinking pass scores the entire first chunk of nodes exactly against every relinked row before any quantized bound can prune pairs. A chunk is large, and most of that exact work could be skipped, because a row's list floor is already well established after a small prefix of nodes. The goal is for updates to use the bound much earlier in the first chunk, so incremental updates do less exact scoring. The results must stay the same, and full builds must behave as they do now.

Right now `run()` walks the nodes in chunks of `kChunkNodes`, which is `kChunkBlocks * F32_LANES`. When `c0 == 0` it calls `score_exact` over the whole chunk, and only later chunks go through the bound test. The exact pass is there to fill each row's list so that its floor exists. For an update, that is far more exact work than the floor needs. A couple of hundred nodes already give a floor tight enough to rule out most of the remaining pairs.

I will make the first chunk shorter for updates only, ending it after a small seed count, 256. The chunk after it runs from 256 up to the next multiple of `kChunkNodes`, and then alignment resumes. To do that, the loop computes `c1` as `(c0 / kChunkNodes + 1) * kChunkNodes`, clamped to `n`, and no longer adds a fixed stride. I considered shrinking `kChunkNodes` itself and rejected it: that changes the chunking for every pass, including the full build. The comment says a full build depends on scoring the first chunk against every node exactly, so `full_` keeps the old boundaries. The seed count must be a whole number of the bound kernel's blocks of either width, so the bounded chunk starting at 256 begins on a block edge. It must also be less than `kChunkNodes`, so the seed chunk ends inside the first chunk. A static_assert against `vamana::BOUND_WIDE_LANES` checks both. I still need to confirm that the narrow width divides the wide one. When `n` is at most 256, only the exact pass runs. `load_floors(c0, c1)` is called once per chunk whenever `any_added_`, so it now also runs for the short seed chunk. I need to check that it and the bounded scorer handle a range that is not aligned to `kChunkNodes`, and that nothing indexes per-chunk buffers by `c0 / kChunkNodes`.

Tests should check that an update produces lists identical to the old code for `n` below 256, between 256 and `kChunkNodes`, and above `kChunkNodes` with a ragged tail. They should also check that full-build output does not change.